When the temporary-file writers fail, their error messages stay in English in a translated build. The file-system error texts are fixed English strings, and a parent folder that cannot be created is reported in the standard library's own wording rather than as a named operation with its path. The failure texts for creating, reading, writing, closing and seeking files should go through the translator like the rest of the program. A failed folder creation should name the operation, the folder and the cause. A commit whose rename keeps failing must leave no stray temporary file beside the target.

Today `OpenTemp_base::prepare_folder` calls the throwing form of `std::filesystem::create_directories`. What reaches the user is therefore whatever the library puts in its exception, which differs between implementations. `OpenTemp_fstream` throws a literal "Could not create file" and reads `errno` only after building the message. Its close path throws a literal "Unable to close file stream". None of these texts reach `QCoreApplication::translate`, so every language shows the same English.

For the folder, I'll call the `error_code` overload of `create_directories` and throw my own `filesystem_error` named "create_directories", with the folder as `path1` and the library's code as the cause. That gives both writers one predictable shape: the operation, then the path, then the cause. A small `tr` helper in the file's anonymous namespace will send each message through the "utils" context. I prefer that over one translation object per class, since the writers and `OpenNativeFile` share the same vocabulary. I also need to copy `errno` into a local before constructing anything, because building the translated string can change it.

To make failed opens reproducible, I'll pull the loop that picks an unused temporary name into one helper for both writers. That helper can call a `testing_hooks::before_temporary_open` callback. A test can then create a folder at the chosen temporary path, and the open fails the way it would on a locked or full disk. The export worker's test can use the same hook to check that its "Could not write to temporary file" message names the blocked path.

The tests should pin down three things. First, a target under a plain file, such as `plain/sub/events.esg_kavel`, makes both `OpenTemp_fstream` and `OpenTemp_NativeFile` throw with "create_directories" in `what()`, `path1` equal to `plain/sub`, and `errc::not_a_directory` as the code. Second, when the rename hook keeps throwing "device or resource busy", `commit` throws, the writer is still armed, and after destruction the folder holds only the target and `kavel_error.log`. The same holds for `commit_with_backup`, apart from the AutoBackups copy made before the rename, and the target keeps its old contents. The retry writes an error log into the current directory and a line to stderr, so the test has to switch into the temp folder and capture stderr. I still need to confirm that the commit path actually calls `before_rename` and retries the way this assumes.

Third, for translation I'll install a translator that prefixes every "utils" text with a marker. It must override `isEmpty` to return false, or Qt may skip it. Each failure is then forced with real OS behaviour. Reading a folder through `OpenNativeFile` fails, writing a megabyte to /dev/full fails, a small write to /dev/full then `close` fails, and seeking to the end of a fifo from `mkfifo` fails. The two constructors fail via the blocking hook, giving "Could not create file" and "Unable to create temporary file". Each case checks that the marked text appears in `what()`, which shows the message went through the context rather than merely matching the English.

Afterwards both hooks have to be reset and the translator removed, so later tests in the same binary are unaffected. The new fifo brings in `sys/stat.h`, plus `functional` for the action wrapper.